The conversion code has been renamed to drop its leftover Delphi-style names. TProcessInfo is now ConvertProgress, living in convert/ConvertProgress.h, and platform::WindowHandle is now platform::TargetHandle. The test helper that collects conversion records still uses the old names, so the conversion tests no longer build against the renamed code. The helper needs to use the new names so the tests compile again and keep checking progress and end records as before.

The test helper header declares RecordCollector. It includes convert/ProcessInfo.h. It returns a platform::WindowHandle from Handle(), which forwards target_.Handle(). It stores records in a std::vector<TProcessInfo>. End() returns a const TProcessInfo&, and OnRecord takes a std::function over TProcessInfo. ConvertProcess has been renamed and now reports ConvertProgress records to a platform::TargetHandle notifyTarget, and the tests set process.notifyTarget = records.Handle(). The helper's types have to follow.

The fix is a plain rename and should not change behaviour. The include points at convert/ConvertProgress.h. Handle() returns platform::TargetHandle. The record vector, End(), the hook type and the hook member all use ConvertProgress. The member comments stay as they are: progress percents, end record, and the WaitForEnd and Pump timeouts. I could add a local alias for the old name, but that would keep the outdated name alive, so I won't. The matching source file probably builds TProcessInfo values or reads the old field names, and its comment on CountThreads may mention them too. It needs a look, because fields seem to have become lowercase, as in status and message with Status::Ok. No new test is needed. The existing conversion tests compiling and passing against ConvertProgress::Status::Ok is what shows the rename is complete.